In the report text view, list bullets do not match the text next to them. The disc takes the block's character foreground, or else whatever pen the painter happens to hold. So in some palettes or themes, dark mode for example, bullets come out in the wrong colour or turn invisible, and they look slightly heavier than Qt's own bullets. Bullets should be drawn in the palette's text colour, the way Qt's standard document layout draws them.

Today DrawBullet works out its own brush. It uses the block format's foreground when that style is not Qt::NoBrush, and otherwise falls back to the brush of the painter's current pen. That fallback depends on painter state left behind by earlier drawing, so the colour is not reliable. It also ignores the PaintContext palette that draw() already receives. The disc is also outlined with a zero-width cosmetic pen in the same brush, which adds a hairline around the ellipse. I want the bullet to follow the palette's text colour, as Qt's own layout does. So draw() will pass context.palette.brush(QPalette::Text) in as a new parameter, and DrawBullet will stop guessing.

I could leave the format-foreground branch in and only swap the fallback for the palette. I'd rather have one source of colour that matches Qt's behaviour, so I'm dropping the branch. I'll also set the pen to Qt::NoPen, so the disc is just the filled ellipse at the computed size, with no extra outline. The header declaration needs the new parameter, plus a short comment saying why the colour comes in from outside. Blocks with zero lines still return early. A test should paint a list block with a non-default palette and a painter pen of some other colour, then check that the bullet pixels come out in the palette's text colour.